The Poisson limit functions are meant never to throw: any failed computation should come back as a NaN, meaning a limit that is not drawn or a count treated as inside its limits. In practice, some calls into Boost.Math still throw for certain inputs, even though they are given a policy that should return errors as values. The exception then escapes LowerPoissonLimit, UpperPoissonLimit, CountBoundsOf and SideOfLimits. These functions should give a NaN, or a count inside, where they now throw. The header comment should also state this guarantee plainly, so callers can rely on it.

Right now PoissonLimit returns NaN when the mean is not in (0, kMaxLimitMean] or the tail is not in (0, 0.5). Past that check, it and the other public functions call Boost's gamma_q_inv, gamma_p_inv, gamma_q and gamma_p directly with our Policy. That policy turns off float promotion, and it is supposed to hand errors back as values. But Boost's root finders, and a few of its internal conversions, raise errors under the default policy no matter what policy the call was given. So an evaluation, rounding, overflow or domain error can still arrive as an exception. That breaks the promise in the header that every error comes back as a NaN.

Setting a different Policy will not help, because the throwing paths ignore it. Checking inputs more tightly before each call will not help either: I cannot reliably list ahead of time every input that makes an inversion fail to converge. So I will catch the exceptions at the point where we call Boost. I will write one small template that runs a callable and returns its value, or kNaN if it throws. It catches std::logic_error, which covers std::domain_error, and std::runtime_error, which covers Boost's evaluation and rounding errors and std::overflow_error. I will not catch everything with a bare catch-all, because that would also hide allocation failures and real bugs. Each Boost call goes inside a lambda passed to this template. For the two limit functions I wrap the whole PoissonLimit call rather than touching the inside of it.

The edge cases follow from how a NaN behaves afterwards. In CountBoundsOf, a failed inversion makes LowAbove or HighBelow NaN, and a NaN bound means the limit is not drawn. HighBelow stays 0.0 when count is 0, with no Boost call at all. In SideOfLimits, a NaN compared with < tail is false, so if the gamma function fails the code moves on to the next test. If both fail, the count is reported as Inside, which is what the header promises ("a count inside"). The early return for an infinite mean stays ahead of any Boost call, because Boost does not accept infinity.

Besides the code, I need to update the Numerics paragraph in the header. It should say that nothing is thrown and should spell out what a NaN means for each caller. The <cmath> comment should no longer list std::isnan. <stdexcept> has to be included for the exception types. I should also check the call sites to confirm they treat a NaN bound as "no limit" rather than drawing it.

For tests, I want inputs that push Boost's inversions to failure, probably extreme tails or very large counts. For those I want to pin down three things. CountBoundsOf and the two limit functions must return NaN rather than throw. SideOfLimits must return Inside when both gamma evaluations fail. When count is 0, HighBelow must still be exactly 0.0. Alongside these, I should keep a regular case to confirm that ordinary results have not changed.